The feed simulator slows badly when asked for thousands of aircraft. Every frame moves every aircraft on to that frame's time, and the next due frame is found by scanning the due times of all aircraft. Large test fleets therefore can't be fed at a useful rate. I want a `--step S` option on `korvantis-sim feed`. With it, the aircraft advance in fixed steps of S seconds instead of on every frame. The default of 0 keeps today's behaviour, and the help text should describe the option.

Today TrafficGenerator::Next finds the soonest slot with a min_element over due_, which is aircraft times kinds entries. It then calls MoveTo, which walks all aircraft forward in steps of at most one second up to that frame's time. At a couple of hundred aircraft this is tolerable. At thousands, each frame costs a full pass over every aircraft twice over. I want to keep the smooth per-frame motion as the default, because existing runs and tests depend on the seeded traffic staying the same. So the coarse movement is opt-in: with StepSeconds above 0, MoveTo moves the aircraft and movedTo_ on only in whole steps and records time_. A frame then shows aircraft as they stood at the last step. Separately, I replace the linear scan with a min-heap of (time, slot) pairs. The slot index breaks ties, so the lowest index still wins among equal times, which keeps the frame order the same as min_element.

In this file the work is the option parsing, the usage comment and the help text. The value goes into o.Traffic.StepSeconds the same way --lat and --lon do. A negative or zero value falls back to per-frame movement, since the check is strictly above 0. A test should pin down three things. First, frame order and content are unchanged with --step 0 for a fixed seed. Second, with a step, positions only change at step boundaries. Third, NextDue still reports the soonest time after repeated Next calls.